The benchmarks still hide everything written to std::cout while mining, serving or building the window runs. Now that program messages go through the journal, this hiding is stale and inconsistent. Journal lines from measurements should show on the console like the program's own.

Right now the shared benchmark header defines Cisza, an RAII guard. It swaps std::cout's buffer for an ostringstream and puts it back in its destructor. The benchmark files create one around mining, kopIZapisz, the server loop, broadcasting and MainWindow construction, and some of those guards are nested. The window benchmarks also give each MainWindow a fresh std::make_shared<Dziennik>(). The network benchmarks instead keep their own anonymous-namespace dziennikPomiaru() returning a static Dziennik&. The guard only exists because mining and server output used to hit std::cout directly. With that output going through Dziennik, the guard only hides lines we now want to see, and it messes with a global stream.

I'll delete Cisza along with the iostream and sstream includes it needed, and remove every instance. I'll also replace the local dziennikPomiaru with a single shared one that the window code can pass where the make_shared call was. That means it probably has to hand out a shared_ptr, and where it ends up living still needs a look. I still need to grep for any leftover direct std::cout writes in the core and net code, because those would now interleave with the benchmark table. A check should confirm that the results table stays intact while journal lines still appear.